Each window's settings (label, page, title, size, minimum size, position, frame, always-on-top, taskbar) are typed out separately in the startup configuration, in the openers, in the command handlers and in the setup code. These copies have already drifted: the configured panels start at a different left edge than setup later applies. The window descriptions should come from one place, so that a change to a panel's size or title only needs to be made once and every path gives the same windows. Behaviour visible to users should stay as it is.

Today `main_window()` hard-codes the main window: "main", its page, the title "Drovika Merchant", 1060×760 inner size with an 860×620 minimum, centred, visible, decorated, not on top, with a taskbar button. `panel()` builds the floating windows from loose arguments. They are hidden, frameless, always on top and kept out of the taskbar. `build_app_context` calls it twice, for "create" at {140, 90} and for "active" at {96, 120}. The same numbers are repeated in the opener code and in setup, where the panels are reframed at a left edge of 188. Keeping these in sync by hand is the real problem.

The other modules are moving to shared window specs: a `window_options(spec)` builder, `kConfiguredWindows`, and per-window `frame` defaults. I will build each configured window from that. I take the common options from `window_options`, set the position from the spec's `configured_position`, and make the window visible only when it is not `floating()`. That keeps "main shown, panels hidden" as a rule instead of a flag repeated per window. I keep `configured_position` separate from the frame's `default_position` so the startup position stays whatever the spec says, and setup still reapplies the row frame afterwards. I could have kept `main_window()` and `panel()` and just fed them from the specs. That would leave two code paths that can still diverge, so one `configured(spec)` loop over `kConfiguredWindows` is simpler.

Things to check: the order of `kConfiguredWindows` should keep main first, then create and active. Whatever `window_options` sets for the panels' minimum size or resizability now also reaches the startup configuration, which `panel()` never set. A test should build the app context and pin each window's label, url, title, inner size, position, visibility, decorations, always-on-top and taskbar flags, plus main's minimum size and centring.